Recovery of interrupted runs has two gaps. First, journal entries it cannot read are deleted from the journal and only afterwards reported. A run cut short in between loses that report for good. Second, when a run is interrupted after moving files from its temporary folder into the installation, and that folder is later gone (emptied by a reboot or a cleaner), undoing fails on every start. The package stays unrecovered forever. I want every notice delivered at least once, and recovery to undo such changes as far as still possible, telling the user what cannot be undone.

Today `readEntries` collects the entries it has to forget. `forgetEntries` deletes them with `deleteJournalEntries` and only then logs the texts in `recovery.forgotten`. `recoverAndReport` prints them after `recoverInterruptedRuns` returns. If the process dies after the deletion but before the printing, nothing names those entries again. The opposite order gives the guarantee I want: tell first, then delete. A run cut short between the two finds the entries again and tells them twice, which is harmless. A run that loses them is not. So recovery needs a way to tell as it goes. I'll give `recoverInterruptedRuns` a `Tell` callback, and `recoverAndReport` will pass one that calls `io.printWarning`. The loop there that prints `recovery.forgotten` goes away, since each text is already told. The log copy at info level stays, now written from the same place that tells. When the delete fails, I no longer need to clear `forgotten`: the entries stay and the next run tells them again. I'll put a stop point, "forgotten-entries-told", between telling and deleting so a test can cut the run exactly there.

The second problem is in undoing. `step::undoChange` moves each file back only when its origin is free and the moved file stands at its place. When the batch's `from` folder has vanished, the move back cannot succeed. The failure keeps the entry in the journal, and every later start fails the same way. The step layer is gaining `undoChangeAsFarAsItGoes`, which returns an `Undoing` with `failures` and `beyondReach`. Where the source folder is gone, it removes each file that moved in, known by its identity, unless a `StoodThereFirst` judgement says the file was home there before. Only the recovery can make that judgement, because it sees the whole journal. Plain `undoChange` keeps treating all of it as failure.

Recovery therefore has to answer one question: did an older change take this very file away from this place? If so, a newer change only moved it back, and it must not be deleted. Entries come newest first. I'll index every move whose origin identity is a `File` by a key of identity plus cleaned path, recording the highest index seen, which is the oldest change. Then `before(change)` is true when that recorded index is greater than the change being undone. Moves whose origin is unknown or absent are left out, since there is no identity to compare. Cleaning the path keeps differently spelled places from missing each other.

Each entry's undoing then goes through a helper. Failures still keep the entry and stop recovery as before, and sync failures are still only logged as warnings. The `beyondReach` texts describe files lost with a vanished destination folder, or files of unknown identity that stay. They are phrased per package, told before the entry is dropped for the same once-at-least reason, and added to `recovery.notUndone`. Retirements keep their existing path untouched.

Threading `tell` through `readEntries`, `forgetEntries`, `recoverEntry` and the new helper is the plumbing this needs. Other callers of `recoverInterruptedRuns` probably need a look for the new parameter.

Tests should pin down three things. A run stopped at "forgotten-entries-told" leaves the entries, and the next run tells them again. A change whose temporary folder is gone recovers without failures, removing files unless they stood there first. Unknown-identity files stay and are reported in a `beyondReach` text naming at most three of them, plus a count of the rest. The step-level cases are being added there; the recovery side also needs a case where an older journal entry took the same file, so it is spared.